The tool window can only open and save its own channel file. It has no way to bring in or send out the JSON and CSV files that orvelctl converts, and it keeps no list of recently used files. Files dropped on the window are ignored. Nothing shows that the channels or settings hold changes that were neither saved nor written to the radio. Technicians need to move channel plans to and from spreadsheets, reopen recent work quickly, and be warned before unsaved work is set aside.

Today the view passes OnRead and OnWrite straight to radio_, and file work goes only through files_ (open, save, save as). The view overrides the port queries on the interface the frame reads, but it has no recent list, no modified state and no drop handling. The interface now declares RecentFiles, IsModified and OnDropFiles with empty defaults, and it adds command ids for import, export and four recent-file slots starting at kRecentFile1. The view has to fill these in so the frame can show the recent files, mark the title, and pass dropped paths on.

I am adding a RecentFileList member, recent_, and handing it to both files_ and a new TransferCommands member, transfer_, which also takes files_. Member order matters because members are built in declaration order. recent_ must come before files_, and transfer_ must come after files_. IsModified asks files_, since it already knows what was saved. RefreshModified updates the title mark. It runs when history_ reports a change, and it should also run after anything outside a command that changes channels or settings. OnRead and OnWrite now go through OnCommand, probably so that the question about unsaved work and the state refresh happen in one place. I still need to check that OnCommand does not send those commands back into OnRead or OnWrite. OnImport and OnExport forward to transfer_.

The tests need to pin down several things. A CSV or JSON file that is exported must import back to the same table. A CSV must bring channels only and leave the window's own settings alone. One import must be a single undo step, logged as "撤销：导入 name". A bad file must be refused whole, with nothing of it reaching the window.